The trailing comments on the members of the BackupResult struct sit two columns further right than the project's formatting rules want. The long RunUnlha calls elsewhere break in a different place than the formatter chooses. Bring both to the formatter's layout so that automated format checks pass and diffs stay quiet. Behaviour must not change.

In BackupResult, the comments after setPath, setMade, allSaved, notSaved and endProgram are aligned two columns past where the formatter puts them. The formatter aligns trailing comments one space after the longest declaration, which is the std::vector<std::string> notSaved line. The continuation comment under setMade has to move left by the same amount so it still lines up. Only whitespace changes. The member names, types, defaults and comment wording stay exactly as they are, so the struct's layout and every caller stay the same.

The same pass touches the two RunUnlha calls in the LhaBk code. The formatter puts the assignment and the start of each command string on one line and wraps the remainder under the argument. I am not hand-aligning anything myself. I run the formatter over the project, check that nothing other than whitespace moved, and rebuild. There is no new behaviour for a test to pin down. A format check in the build, or a clean rebuild with the existing tests passing, is enough.